A long run over many items cannot be interrupted from scripts. The UI can now stop a run between items, and an undo cannot be stopped, but the script driver has no way to ask for a stop. Tests therefore cannot check what happens when a run is stopped part way: which items get done, which are left, and the message that follows. A script step is wanted that asks the next run to stop after a given number of items.

The driver keeps its commands in the table in Commands(), each with argument bounds, a usage string and a handler. Answer queues replies on ui_, and Folder and File queue paths the same way. ScriptedUi now has a public stopAfter count. Its StopRequested polls return true once the number of earlier polls reaches stopAfter. RunStarted resets the poll counter and RunEnded resets stopAfter to the maximum, so a setting serves one run only. That means the driver needs just one new command, stop, taking exactly one argument, and its handler sets ui_.stopAfter. I don't need a new scripted event type or any hook into RunFrame.

I parse the count with std::from_chars into a std::size_t, which needs <charconv>. It rejects a leading sign, garbage and overflow. I also require the parse to consume the whole word, so "3x" fails instead of quietly becoming 3. A bad word throws ScriptError with the usage text. Zero stays valid and should stop the run before any item. Tests should pin down several things. A stop of 2 on a larger run processes exactly two items and reports the rest as not processed. The setting does not carry into the following run. An undo, which is not stoppable, probably ignores it; that needs a look in RunFrame. Non-numeric arguments fail.